Every ODBC call on a handle goes through the process-wide handle index lock three times: once to find and pin the handle's anchor, once after taking the anchor's call lock to confirm the handle is still live, and once to unpin at the end. With many threads each working on their own connection, they all queue on that one lock even though their calls never touch each other. Calls on a handle nobody else is using should touch the shared lock at most once, while a handle freed during a call must still be reported as invalid and deleted exactly once.

Today HandleHold calls Pin, which takes Mutex(), looks the handle up, checks retired_ and bumps pins_. Then it acquires the anchor's call lock and calls Confirm, which takes Mutex() again to check that the handle still maps to an object under the same anchor and that the anchor is not retired. The destructor releases the call lock and calls Unpin, which takes Mutex() a third time to decrement pins_ and decide whether this was the last pin of a retired anchor. Retired also locks Mutex() just to read a bool. The pin count and the retired flag are two fields guarded by Mutex(), which is why every step needs the lock.

I will fold the pin count and the retired flag into one atomic word, with a high bit meaning retired. Retire sets the bit with fetch_or and reports whether the pin count was zero. Unpin does a fetch_sub and deletes only when the old value was exactly retired plus one pin. Because both sides act on the same word, exactly one party sees the last reference go, and neither needs Mutex(). That also keeps the existing rule that deleting a connection must happen with no lock held, since its statements leave the index under Mutex(). Retired becomes a plain atomic load. PinLocked stays under Mutex(), because it must not race with the lookup and the retire check.

For entry I will replace Pin and Confirm with a single Enter. Under Mutex() it finds the object, checks it is not retired, pins the anchor, and tries the call lock without waiting. If that succeeds, the object was live while both were held, and nobody can free it until this call lets go of the call lock, so no second check is needed. Waiting for the call lock while holding Mutex() could deadlock with a holder of the call lock that wants Mutex(). Trying without waiting cannot. On failure it releases Mutex(), waits for the call lock, and then rechecks as Confirm did, unwinding with a release and an unpin if the handle is gone. HandleHold, TransactEnvironment and Environment::RemoveAllConnections move to the static Unpin and Retired.

Tests should cover a free that races a call blocked on the call lock, which must get an invalid handle, and check that an anchor retired with pins outstanding is deleted by the last unpin only. They should also check that a retire with no pins hands deletion to the caller, and that many threads on separate connections still complete correctly.